The code in WholeTextViewer::blockEnd that lays a stretch of text out, to find where its last line starts, is written inline. Other places probably need the same measurement. The logic should live in one reusable place so blockEnd stays readable and the behaviour stays consistent.

Right now blockEnd builds a QTextLayout over m_text.mid(at, stretch). It uses the view document's default font and text option, gives every line the given width, and keeps the textStart of the last line it creates. If that start is above zero, it returns at plus that start. Otherwise it falls back to a longer stretch. The layout loop is self-contained, since it depends only on the text, font, option and width. That makes it a natural helper: a free function, lastLineStart(text, font, option, width), returning an int. I keep it free of the viewer so other code can reuse it, probably with its own font or option.

The result must stay exactly the same. That means 0 when the text fits on one line, and it means beginLayout and endLayout still bracket the loop. I still need to declare the helper and define it somewhere this file can reach. A test should pin down three cases: a single-line text gives 0, a multi-line text gives the start of the final line, and the same inputs give the same value blockEnd produced before.